The client listing builds each line by padding or cutting fields to fixed column widths with its own private helper, while other listings and the exporters repeat the same kind of logic. Copies like these drift apart over time. I want this file to rely on the project's common fixed-width formatting, with client lines that look exactly as they do today, so every listing lays out columns the same way.

Today clientLine assembles a row from Cliente (26 wide), Recapito (15), Occupazione (25) and Prodotti (30), then appends Note or Questioni depending on LastColumn. The local appendFixed takes the first min(size, width) characters and pads with blanks up to width. I plan to replace each call with list::fixedWidth and append its result. I have to confirm that helper behaves the same way: blank padding, a hard cut at width, no ellipsis and no trimming. Any difference would move the "  Tel. " and "  Prod. " labels. It would also break findLine. findLine compares vt::trimmed(clientLine(...)) against the wanted text, both for the record at listed.position and during the scan fallback, so clientLine has to stay byte-for-byte the same. The helper probably returns a new QString rather than appending in place. That costs one temporary per column, which is fine since line is still reserved at 160.

The same tidy-up is happening in the exporters, where the count-then-scan row gathering moves into a shared routine. This file only loses its private helper and keeps everything else. I also want to wrap the long early return in findLine onto two lines. A test should build records whose fields are shorter than, exactly equal to, and longer than each width. It should check that every label starts at the same offset as before and that findLine still finds a listed record both by position and by scan.